The calendars list always decides whether it may rotate by asking the shared week screen, even when it was opened from somewhere else. Its rotation should follow whichever screen actually presented it, so the list never turns to an orientation its opener doesn't allow.

Right now CalendarsViewController::shouldAutorotateToInterfaceOrientation reaches for WeekScrollViewController::sharedWeekScrollViewController() and copies that screen's answer. It falls back to the TableViewController default only when no shared week screen exists. That ties the list to one specific screen. If the list is presented from a day or month view, or from anywhere else, it still obeys the week screen's rules, which may not match what's underneath. The cleaner source of truth is presentingViewController(). Asking the presenter makes the list turn only as far as the screen it came from allows, and it lets me drop the include of WeekScrollViewController.h.

The edge case is a list that isn't presented, for example one pushed inside a navigation stack where presentingViewController() is probably null. There the existing TableViewController default still applies. Some other callers may have relied on the week-specific behaviour, and that still needs a look. A test should check two things. First, when the list is presented from a controller that refuses an orientation, the list refuses it too. Second, with no presenter, the result matches the base class.